The job setting that picks the encoder invocation is called X64. Really it chooses between x264 reading the AviSynth script itself and the route through pipebuf, avs2yuv and x264_x64. The name misleads anyone reading or extending the command-building code, so rename it to describe the route it actually selects, with no change in behaviour.

Today Job.Settings.X64 is threaded into EncoderPath, BuildRevisionQuery, AddScriptPipe, BuildAvsCommand, BuildTurnedCommand and BuildFfmsCommand. In TEncode it is used both to query the encoder revision in CheckEncoderRevision and to decide, through GetEncoderInfo and EncoderWritesOutput, whether the encoder can write the output container itself. What the flag really controls is whether x264 or x264_x64 runs, and in BuildAvsCommand whether the script goes straight to x264 or through the pipe route that ends in x264_x64. The header comment for BuildAvsCommand still says "32-bit mode" and "64-bit mode", so it has to be reworded too.

I'll rename the field and every parameter to PipeRoute. I'll keep the executable names and the true→x264_x64 mapping unchanged, so command lines come out identical. I'm renaming rather than adding a second flag because one boolean already drives both the binary and the route. Every use of the field has to follow, including the longer calls in this file, which I'll rewrap. Any settings loading or UI that touches the field probably needs a look as well. The existing tests only need the field renamed. Their expected strings should stay byte-for-byte the same, which pins down that nothing else changed.